Saving a picture over an existing file fails on a ramfs mount, and probably on FUSE mounts that report no block counts. The save is refused with "Error while saving bitmap." and the old file stays, although the disk has plenty of room. Only a file system that actually shows too little room should stop a save over a file. One that gives no figures should let it through, just as it lets a new file be written. The file's contents and its permissions should end up as they would on any other disk. Users on such mounts currently cannot overwrite their own captures.

Today the low-level save path decides whether a file may be rewritten in place in `roomIsSure`. That function asks `sys::RoomOf` for the room and gets back a bool. It then tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. If the reservation fails with an errno other than ENOSPC, EDQUOT or EFBIG, it falls back to `RewriteFits` with the counted room. On ramfs, `fstatvfs` gives a nonzero fragment size, so `RoomOf` treats the figures as usable even though `f_blocks` is zero and so is the free count. `fallocate` is not supported there, so the code reaches `RewriteFits` with zero free blocks, and the save over an existing file is refused. The disk has room; it just doesn't count blocks.

The root cause is that "no blocks at all" is being read as "no room left". I want `RoomOf` to return a `std::optional<Room>` and give nothing when `f_frsize` is zero or `f_blocks` is zero. Its figures mean nothing in that case. The decision itself I'll pull out of the file-writing code into a pure function, `sys::RewriteMayStart`. It takes the outcome of the reservation as a small enum (`Made`, `NoRoom`, `NotPossible`), the optional room, and the sizes. The file code then only reserves and reports, which makes every combination easy to test without mounting anything.

I could just special-case the unsupported errno in `roomIsSure` and let the write go ahead. That would also wave through ext2, where `fallocate` fails in the same way but the counted room does matter: a full ext2 must still refuse. So the rules are these. `NoRoom` always stops the rewrite. `Made` is enough unless the file system copies on write, in which case the room is counted if figures exist. `NotPossible` counts the room when there are figures and goes ahead when there are none. That last case behaves like writing a new file, which nothing checks either.

There are edge cases to keep apart. A reservation made with no readable figures goes ahead. A copy-on-write file system with a reservation but too little room stops, and one with ample room goes ahead. `NoRoom` stops even when the figures look generous. A full ext2 (`NotPossible` with zero free blocks) must still stop. I'll pin all of these down in a table-driven unit test of `RewriteMayStart`. I'll also add a ramfs kind to the scratch-disk fixture and overwrite files both smaller and larger than the new one, to check the real write path.

On the GUI side I want a test that goes through the dialog. It enters a private mount namespace, mounts ramfs on a `disk` folder, and writes a 1000-byte `old.bmp` there with mode 0640. Then it draws a full 720×576 picture and saves over the file. It should expect no message box. The file should equal `gui::EncodeBmp(Bit->Picture(), 24)` and be 1244214 bytes, with mode still 0640. The test skips when no mount namespace can be had.

The existing full-disk test already drives the dialog into a subfolder, waits for the directory to change, types the name, and works around the completion list taking the Return key. It also sets up the same 720×576 picture. Rather than copy all that, I'll move it into a `saveIn(sub, name)` helper and a `drawFullPicture()` helper. The `Unmount` guard is currently declared locally in two tests; it moves to file scope so the new test can use it too.